Form code that only wants to report a failure to the user has to depend on the Firebird wrapper just to catch its error type. Other kinds of failure carrying a user-facing message cannot be caught and shown the same way. I want one common error type that carries message text. Database errors should be one kind of it, so UI code no longer needs the database header.

Today fb::Error derives from std::runtime_error and keeps its own copy of the message in m_text, exposed through text(), plus a gdsCode. The form's command wrapper, KomutCalistir, catches fb::Error by name to show e.text(). Because of that, the form code includes fb.h. Anything else that wants a translated message shown the same way would need its own catch clause. I'll make fb::Error derive from a shared Hata class declared in hata.h. Hata holds the text and presumably still derives from std::exception, so existing catch-alls keep working. That needs checking when I write Hata.

fb::Error then keeps only m_gdsCode and forwards the text to the base constructor. Since m_text goes away, isLockConflict must read text() instead. Its checks stay as they are: the gds codes, plus a case-insensitive search for "lock conflict" or "update conflicts". KomutCalistir switches to catching Hata and includes hata.h instead of fb.h. Tests should pin down that an fb::Error is caught as a Hata with the same text(), and that isLockConflict still matches on message text alone when gdsCode is 0.